The review sheet (`mediagen sheet <folder>`) does not yet give a usable look at the new lesson clips: the structure, gear, one-way-clutch and principle animations. Sampling them the way the logo and intro are sampled, one full-size PNG per second, would bury the folder in images and make a clip hard to judge as a whole. For each lesson clip I want a single compact image: a row of frames spread evenly from first to last, each labelled with its time. That lets someone check a clip's motion at a glance. The usage text should say the sheet includes this.

Today writeSheet renders the still pictures (splash, main menu, about banner and the others), then walks media::allMovies() and saves one full-size frame every framesPerSecond frames. allMovies() is about to gain every lesson clip, so that loop would emit a file per second of every clip. For 12-second gear clips and the rest, that adds up quickly and is still a poor way to judge motion. I will limit the per-second sampling to logoMovie() and introMovie(), and give each entry of lessonClips() a strip saved as strip-<name>.png. The alternative is to keep iterating allMovies() and filter by name, but that is brittle, and lessonClips() already exists as the grouping. One side effect: lessonMovies() also drop out of the per-second dump. I should check whether anyone relied on those images.

The strip helper draws eight cells at a quarter of clip.size. For the 640 x 480 clips that makes each cell 160 x 120. Above each cell sits an 18-pixel label band showing the frame's time in seconds to one decimal place. Frame indices come from (frameCount - 1) * i / 7 in integer arithmetic, so the first cell is always frame 0 and the last is exactly frameCount - 1. Rounding down only shifts the middle cells slightly. A one-frame clip repeats frame 0 eight times, which is harmless. A zero-frame clip would give the last cell index -1, so every clip probably needs at least one frame; that is worth confirming. Smooth pixmap transform keeps the downscaled frames readable. The font comes from art::theme, so the theme header has to be reachable from this file.

A test should pin down the strip's size (eight cell widths, by the cell height plus 18) and check that the first and last sampled indices are 0 and frameCount - 1. It should also confirm that the sheet writes one strip per lesson clip, named after the clip.